Reading settings from an INI file is wasteful. Every single lookup reads the whole file again and re-splits and re-scans its lines. Importing a template reads dozens of keys one after another, and the program's own store does the same for each key it reads. So one import or startup re-reads and re-parses the same text many times over. I want the text parsed once and then queried cheaply. The answers must stay exactly as they are today: the first section of a name, the first line of a key, the same unquoting and the same case handling.

Today `IniLookup` trims the section and key, splits the content into lines, and runs `FindSection` to locate the first matching section and its key line. It then parses and unquotes that one line. Callers like `ReadValue` also read the file on every call. The cost is per lookup, and the parsing work is the same each time.

I'll parse once in a constructor that walks `SplitLines` and `Parse`. It stores each entry in an unordered map keyed by the lower-case section name, a line break, and the lower-case key name. Names never contain a line break, so the joined key can't collide. A set of seen sections lets only the first section of a name contribute, and `emplace` keeps the earliest line of a key. Together these preserve the "first section, first key" rule. Entries that come before any section header are dropped, because `taking` starts false. `Find` trims and lowers both inputs the same way. `IniLookup` becomes a one-shot wrapper, so both paths share a single set of semantics. I'm probably matching the old case handling, but I should confirm that `FindSection` compared names case-insensitively.

Callers need to change too. The profile reader needs an object that holds the parsed values, and the template import should build it once. `IniStore` should cache its values and drop the cache after writes. Tests should pin down several cases:
- a repeated section, where the later one is ignored;
- a repeated key, where the first one wins;
- mixed case and padded names;
- keys before the first header;
- quoted values;
- `IniLookup` and the parsed object agreeing with each other.